When a server's host key no longer matches the one that was kept, the warning offers to remove the kept key. After the user confirms, that key should really be gone from the file the session checked. The next publish should then ask again whether to trust the server's key. Today the removal can miss the right file, so the mismatch keeps coming back.

Right now, ProtocolControls::warnChangedKey calls publish::forgetHostKey on publish::ownKnownHostsFile() once the user agrees in the dialog. The session itself is not asked which known-hosts file it used. If the SFTP client was set up with a different file, as the test home's known_hosts probably is, the stale entry survives. The next connection then fails on the same mismatch and never asks about trusting the new key. The constructor already receives the publish::SftpClient but drops it. I keep it as sftp_ and pass sftp_.KnownHostsFile, the file the session found the key in, to forgetHostKey. I could make ownKnownHostsFile smarter, but that would still be a guess when the client already knows the answer.

For the test, I extend the SSH-host upload case after the site publishes once. I generate a second ed25519 key with ssh-keygen and write it into known_hosts under "[127.0.0.1]:port" so the kept key no longer matches the server's. Pressing Button2 must show the question naming server.hostFingerprint(), offering "Удалить известный ключ…". It must then show a confirmation and delete the entry, so that the port no longer appears in the file. A second press must ask about the fingerprint again. Answering "Нет" then yields "Соединение прервано до входа".